The check that decides whether an existing output folder holds only generated files (.htm, .css, .bmp, .png) reads each extension through the narrow code page. That can fail for names the code page cannot represent. It should handle every file name. The case-insensitive comparison is also copied into several files.

This file keeps a private `equals_ignoring_case` that folds only 'A' to 'Z' and compares byte for byte. The publishing file has a second copy that behaves the same way. `ProjectFolder` has a third, inline variant: it takes `path().extension().string()`, which goes through the narrow code page, and lowercases the result by hand. I want one ASCII-only comparison in the io layer that all three can use. Once `io/paths.h` provides it, I drop the local copies here and in the publishing file and include that header instead. I don't keep the copies next to each other, because they would drift.

For the folder check, I take the extension as `u8string` and copy its bytes into a `std::string`. Every file name has a UTF-8 form, so this works where the narrow conversion does not. It then compares against each allowed extension without regard to case. Non-ASCII bytes are not folded, so they only match exactly, and a length mismatch is never a match.

Tests should pin three things. ".HTM" and ".Png" are accepted. An unrelated extension is rejected. A file whose name is not representable in the code page is handled without the narrow conversion, and is accepted when its extension is allowed. The existing callers in this file should keep their current behaviour. I still need to confirm that the new header's declaration matches the old signature and namespace.